The progress window always opens centred over the window it was opened from, and it never remembers where the student put it. At a large scale factor on a small screen, its designed size can also be larger than the screen. That leaves parts of the window, including its title bar, off-screen. The progress window should come back where the student left it for the current exam. When no remembered place applies, it should open over its owner, sized and positioned so that the whole window, frame included, fits on the screen.

Right now open_progress_window does one thing when the window is not yet visible: it moves the window so its centre sits on the owner's geometry centre. It never checks the window's size against the screen, and it ignores saved placements. place_window already restores a remembered geometry per exam part number, and the viewers use it, but it returns nothing. So a caller can't tell a restore from the fallback centring. I make place_window return true only when it actually applies a fitted remembered geometry. The progress window can then use setting::place_progress_window with test_info.part_number, and fall back to placing over the owner only when that returns false. I don't want its fallback centring on the screen, because opening over the owner is what the student expects the first time.

For the fallback, I take the owner's screen, or the primary screen if that is missing, and its availableGeometry. I shrink the window to fit, leaving room for a frame allowance, since the real frame isn't known before the first show and move() positions the frame corner. Then I centre a frame-sized rect on the owner and clamp it into the available area. If there is no screen at all, I just leave the window alone. A test should open over an owner and check that frameGeometry lies inside the available geometry. It should then move the window, close and delete it, reopen it, and check that the geometry is the same as where it was left.